The test file for the company-list helpers (Codifica, ExisteEmpresaLocal) also holds a full start-up test suite for frmSetup1::Form_Load. To run it, the file pulls in the fake system, the fake UI, the form header and <filesystem>, so a helper unit test depends on the whole start-up form and platform fakes. I want this file to cover only the helpers and their file handling, with nothing from the form or the fake platform. Form start-up behaviour should be covered where the form itself is tested, so each test stays small and fails for one clear reason.

Right now the file has two kinds of tests. The first group calls the helpers directly. It checks Codifica's per-character encoding and checks ExisteEmpresaLocal against lists written into a TempFolder with WriteFileBytes. The second group is the FormLoadCompanyList fixture. It sets FakeSystem's program_folder to a temporary folder, writes completar-instalacion.ini there, builds a Platform from FakeSystem and FakeUi, and runs frmSetup1::Form_Load with a callback that records whether provisioning was reached. It then reads Bases.TXT back and compares it with kLocalEntry. These are integration tests of the start-up form, and they sit among unit tests of pure functions.

That mix causes the problem. The helper tests end up needing fakes/fake_system.h, fakes/fake_ui.h, startup/frm_setup1.h and <filesystem>. Any change to the form, the Platform shape or the fakes can break the build of a file whose real subject is string encoding and list lookup. The fixture also brings in the ini contents and the kLocalEntry constant, and no helper test uses either of them. I plan to take the whole form suite out of this file, along with its includes, its using-declarations and kLocalEntry, so that only the helper tests remain.

I don't want to simply drop the scenarios, because they pin down real start-up behaviour:
- A blank command line creates the list with the local entry and shows no messages.
- The entry is appended only when it is missing, and a second run leaves the list unchanged.
- A "ruta:" argument redirects the list to that working folder.
- An empty server field still goes through the list step, while a named server skips it entirely.
- A list that can't be written reaches the start-up handler with an abort-retry-ignore message that names Bases.TXT.

These belong with the tests of frmSetup1, and I still need to check where those tests live and make sure these cases are present there. Leaving the fixture here with a trimmed include set is not possible, because it needs the fakes and the form.

Inside this file I need to check what stays in use. TempFolder, WriteFileBytes and the `folder / "Bases.TXT"` path operations are still used by the ExisteEmpresaLocal tests. I should confirm that ReadFileBytes is still used somewhere before I keep its using-declaration, or the build may warn. I keep <stdexcept>, probably because a remaining helper test expects an exception. Nothing left in the file needs <filesystem> directly, so I remove that include along with the fake headers. The test target in the build files may list the fakes or the startup library only because of this suite, and that dependency probably can go, but I need to check it there.

Some cases need care when the suite moves. The append case must keep its exact byte expectations, including the CRLF after the existing line and after the local entry. The double-run check is what proves idempotence. The unwritable case works by creating a directory named Bases.TXT and answering retry and then ignore, and it expects exactly two messages. Those details have to move over unchanged, or the new tests will quietly check less than before.

After the change, this file should still build and pass with only the helper tests: Codifica's encoding from the last character, and ExisteEmpresaLocal matching only on the database and the local server. The form tests should pass wherever they end up, and they should keep the five scenarios above. They also need to keep the exit code check that Form_Load returns kExitNormal on every run.